Post-processing a large run spends too long preparing and ordering the issue lists. The combined list, which mostly holds records that the other lists already contain, has its messages and categories worked out a second time. Every list is also sorted by calling the criteria comparison, which reads the records again on each step. I want this stage faster on big inputs without any visible change: the same messages, categories and filtering, and exactly the same order, including the order among equal issues, because reports print equal issues in list order.

Today `ProcessVectors` calls `ProcessIssueVect` on every entry of `config->issue_lists`, including the last one, at index `Config::ISSUES`. That last list mostly holds the same shared records as the lists before it. As I understand `ProcessIssueVect`, it populates messages, removes issues, populates categories and sorts, so the shared records get their texts and categories computed twice. Those depend only on a record's id and arguments, so the second pass redoes work whose result is already in place. Separately, `SortIssues` is a plain `std::sort` with `Compare`. Every comparison dereferences two records and walks the sorting criteria, comparing strings for the id and first-node fields, and that cost dominates on big lists.

For the combined list I keep the whole-list steps and skip only the redundant per-record ones. I process the first `Config::ISSUES` lists as before and gather the pointers they hold into a set. I then strip null entries from the last list, collect the records that are new to it, and run `PopulateMessages` and `PopulateCategories` on those alone. `RemoveIssues` and `SortIssues` still run on the full list, so filtering and ordering behave as before. Dropping the nulls up front keeps them out of the fresh set. I still need to check whether the old path tolerated nulls there, because the old code never removed them itself.

For the sort I considered making `Compare` cheaper, but it would still touch the records on every step. Instead I fold each record's criteria into one 64-bit key whose integer order matches `Compare`. For each criterion I turn the record's value into a rank. For `ID` and `NODE` that is a dense rank of the distinct strings, ordered with `string_view`, which uses the same `char_traits` comparison as `std::string`. For `SEVERITY` and `SORT_VALUE` the rank is the value minus the list's minimum, computed in `int64_t` so that `INT32_MIN` cannot overflow. Descending criteria use `largest - rank`. The ranks are packed most significant criterion first.

I then sort (key, index) pairs comparing only the key. `std::sort` makes the same decisions as it would on the records with `Compare`, so ties land in the same places without a stable sort. Adjacent runs of the same text skip the hash lookup, since lists tend to come grouped.

Some cases need care. A field that appeared earlier in the criteria is skipped, because every pair it could still decide is already equal. An out-of-range field index is skipped too, on the assumption that `CompareField` returns 0 for it. A criterion whose values are all equal adds no bits. If the packed width would exceed 64 bits, or a record is null, or the list has fewer than 2 or more than `UINT32_MAX` entries, I fall back to the old `Compare` sort. The rank-to-`uint32_t` cast assumes severity and sort value are int-sized, which is probably so but worth confirming.

The test must pin down exact equality with `std::sort(..., Compare)`, ties included, across varied criteria: severity, id and node mixed; a repeated field; an unknown field value; and an empty criteria list. Lists of size 0, 1, 2, a small odd size and a few hundred should all be covered, with random records mixing empty and odd strings such as a `"\xff"` byte, missing nodes, and `INT32_MIN` sort values.